When a list window is closed or freed with its host, handlers and event filters still fire on its grid, search combo and other parts while it is being destroyed. They read a half-destroyed list and can crash. During teardown, nothing of the list or its browse tools should run.

Today TBrowseTools calls installEventFilter on the list, its dbgBrowse grid, the search combo and the combo's line edit. It also connects signals such as aboutToDropDown and the header click. Nothing undoes any of this. The list's child widgets are destroyed after ~TfrmBrowse's body has run, so events and signals from those parts can still reach eventFilter or the handlers. Those handlers read list_, which is half gone by then.

I'll keep a list of QPointer to every watched part, through a small Watch helper. Then I'll add a ListGoing method that removes the filter from each part that still exists and disconnects the parts from the tools. ~TfrmBrowse calls it at the end of its body. The QPointer matters because a docked list's search box lives in the main window's tool bar, which may be destroyed before the list or after it. Removing the filters in the tools' own destructor would come too late.

The AfterScroll lambda no longer needs self. It can hold only the timer, because the timer goes away with the list.

The tests should close a list both with Lukk and by freeing its host, and do the same for a record window. In every case no window handler may run after that window's destructor has started.